Opening a very large text file as a text record freezes the chat window, because the whole file is read and shown as a single line of the chat area. Files past a sensible size should be refused with a clear message instead of being loaded.

ReadTextRecord reads the file in pieces of READ_PIECE bytes and appends each one to a string until the stream is exhausted. It then checks in.bad() and, probably, hands the text on for display. Nothing limits how many bytes it gathers, so a multi-gigabyte file is pulled fully into memory and then pushed into the chat area as one line, which stalls the window. I want to add a cap of 16 MiB and check it inside the read loop after each append. That way reading stops as soon as the limit is passed, instead of first loading the whole file. Checking the file size up front would need a separate stat call and would miss streams whose size is not known in advance. The loop check also bounds memory to roughly the limit plus one piece.

The comparison is strictly greater-than, so a file of exactly MAX_TEXT_RECORD bytes still loads. When the limit is exceeded the function returns a FileResult failure with the message "文件太大, 无法显示: " followed by the path, in the style of the existing messages. Callers probably already show FileResult errors, but that still needs a look. A test should confirm that a file of exactly the limit loads, that one byte over fails with this message, and that a small file is unaffected.